The Game Tools pages benchmark only runs at one fixed size: 2,000 ship plugins, 1,000 of them under "Other Ships", 3,000 hardpoint scripts, and a hard-coded number of repeats. That size is baked into the loops, the sanity checks and the printed lines. So I can't see how the Menus and Sound Plugin pages scale with a bigger or smaller game, and I can't trade run time for steadier numbers. I'd like to give the number of ships and the number of runs on the command line, with today's values as defaults. Each figure should be reported the same way as in the other benchmarks: the median, with the lowest and highest run.

Right now the benchmark writes 2,000 plugins, alternating "Other Ships" and one of four race groups. It times the Menus refill five times, opens and closes "Other Ships" five times, scans the hardpoints five times, and runs the failing-check section and both screen sections three times each. Every count lives in the code as a literal: 2000, 1000, 3000, 5000, 700, 5700. Each three-run section sorts its own vector and prints t[1] as the median. The work folder is argv[1]. So a change of size means editing a dozen places, and the printed text would then be wrong.

The other benchmarks are moving to one shared helper header for timing, parsing numeric arguments and formatting a median with its range. I will use bench::seconds, bench::timed, bench::sizeArgument and bench::ms here too. That drops the local seconds/timed pair, and this run's output matches the rest. Rewriting a local median printer would just duplicate what the helper gives. The usage becomes N, then runs, then the work folder. So the folder moves to argv[3], as in the sibling benchmarks. N defaults to 2000 and runs to 5.

Everything derives from N. N/2 ships go to "Other Ships", because the odd indices go there. In the failing-check section, the ships at odd indices lose their scripts, so N/2 are disabled and n - n/2 stay enabled. For odd N those two counts differ, so the check must not assume they are equal. For the Sound Plugin section I need 3N/2 scripts, 5N/2 distinct weapon names and 7N/20 torpedo scripts. At N = 2000 that reproduces 3000, 5000 and 700 exactly. I clamp torpedoes to at least 1, because a modulo by zero would crash. I clamp N to at least 2 so there is always an "Other Ships" entry.

The expected count of names from the scan is no longer a constant. At small N the loop might not reach every weapon index. So the expected count is the smaller of weapons and the final counter, plus torpedoes. I assume every torpedo index appears, because the counter passes torpedoes many times over in 30 KB of text for each script. That assumption probably holds for any sane N, but it is worth a look if a tiny N ever fails. The check in the screen section uses the same figure.

For readable output I print counts through an English QLocale, so 2000 still reads "2,000". The header line states N and the number of runs. All the three-run loops take the runs value as well. That fixes the old quirk where their "median" was simply the middle of three. I also drop the "(90 MB)" from the scan line, because the size is no longer fixed. The header comment is rewritten in terms of N.

To verify, run with no arguments and check that the counts printed match the old fixed values and every sanity check passes. Then try a small odd N, such as 3, and a large one, to confirm the enabled and disabled counts and the weapon count stay consistent. Also try runs = 1 and check that the median and range still format.